Asking for all patches, or starting an arrangement request or send, from the bank edit menu, the librarian commands or the tests takes a separate preparation call and then a job start. Worse, the request gates go up even when the job never starts, so a request that is already running can lose its answer. I want each request to be a single job whose state changes happen only when the worker actually takes it.

Today the all-patches request needs prepareAllPatchesRequest() and then a separate SenderJob(kSendAllPatchRequest) passed to startSenderJob. Other callers set manager flags or sendPending before they know whether the worker is free, and some guard this with transferThreadBusy(). If the start is refused, state is left changed: the program request is marked inactive, or the manager's flags are raised, while the earlier request is still waiting for its reply. The fix I have in mind is a job that carries an atStart callback, run only once the worker accepts the job, plus allPatchesRequest() returning a job that is already prepared. That removes both the busy checks and the undo code after a failed start.

In this librarian-over-JACK test file, both places that build the all-patches request move to the single call. The existing assertions, "Data request completed!" and the upper-bank contents, should still pass. The fake startJob in the other test file has to call atStart only when the worker is idle. That way a test can confirm a refused job changes nothing.